Splitting LineDefs at their midpoint can corrupt a map. The midpoint is rounded to whole units, and that can bend the two halves across a nearby Vertex or into another LineDef that the original wall never touched, leaving crossing lines. Split LineDefs should refuse any wall whose bent halves would pass something new, count it as refused, and still split the other walls in the same pass.

Right now SplitLineDefs takes each selected LineDef, halves the end coordinates towards zero into x and y, and splits at that point. The only refusal is when the midpoint lands on one of the ends. Coordinates are integers, so a midpoint that falls off the line can move the halves by up to half a unit. If a Vertex sits a fraction of a unit beside the wall, the bent halves can swing past it, and the new halves can then cross a LineDef the straight wall missed. I plan to take a snapshot of every LineDef's ends once, before the loop. Then for each split I check whether any foreign endpoint lies inside the triangle a, m, b (but not on a-b). I also check whether either half now meets a LineDef the whole wall did not meet, ignoring LineDefs that share both of the wall's vertices. A midpoint exactly on the line bends nothing and is never refused. A bounding-box test skips LineDefs that are far away.

The test needs a wall that passes about 0.2 units from another LineDef's corner. Splitting only that wall should report one refusal and leave the level bytes and undo history untouched. In a mixed pass of three walls, the expected result is two splits and one refusal, six LineDefs, and sound references. The header comment also needs updating.